When a clip's colour matrix differs from the one a host format's name promises (for example a BT.2020 or 601 clip delivered as float VUYX, v210 or the BT.709-only P010 family), the picture is copied unchanged, so the host decodes it with the wrong matrix. Such pictures should be re-encoded under the matrix the format expects. Planar 4:2:0 host formats should also be supported on this path.

In dispatchKernel, a plan goes through libswscale only when its kind is Swscale or when it is a copy kind whose plane order differs from the frame's. A frame whose matrix does not match what the target format promises therefore stays on a kernel or a plain copy, and the host ends up with mislabelled colour. I want to add a third condition: take the libswscale route when matrixChangeNeeded(plan.format, plan.matrix, descriptor) holds and swscaleReaches(plan.format) says the scaler can write that format. Rewriting each kernel to do matrix conversion would be a much bigger job. The top-level convertFrame needs the same reencode test so it does not short-circuit to copyPlanes, and its destination check needs to count three planes for planar 4:2:0.

The host-plane branch currently handles only biplanar formats and hardcodes 2 planes for both the pre-clear and the 128 fallback fill. Planar 4:2:0 has to go through that branch too, with 3 planes. The test should encode a 10-bit 4:2:0 frame under matrix 9, convert it to VUx7 through both the FloatNormalize and Swscale plans, and compare the output with the BT.709 re-encoding of the same RGB, within 1/255.